Pressing an LED from code, whether a screen reader's press action, the benchmark or the tests, currently fakes mouse press and release events, and each caller builds them its own way. I want one plain way for code to left-click an LED. It should run the same steps as a real click, with the lamp lit from press to release. It must not disturb a real click that is in progress.

At present the LED's press handling takes a QMouseEvent, and so does mouseReleaseEvent, which works out "over" from the event position against rect(). The accessibility interface's doAction, the benchmark's clickStageButton and the test fixture each synthesise a press and a release at some point, the centre or (10,10), and send them through QCoreApplication. That ties them to geometry and the event system, and the same code is copied three times. I'll make press and release take a Qt::MouseButton, plus doubleClick or over. The event handlers then only accept the event and pass on the button, with over still computed from the position. A new click() calls press(LeftButton, false) and then release(LeftButton, true). This gives exactly the real path (mouseDown, the lit lamp, clicked, mouseUp) without faking events.

There are edge cases. If m_leftDown is set, a real left press is held on the LED and its release must still belong to the mouse, so click() does nothing then. click() also dismisses the hint tip, as a real press would probably do. The three callers switch to click() and drop their QMouseEvent includes, the accessibility file its QCoreApplication include too, and the header declares click and release. A test should check the signal order "down, click, up" with the lamp lit at mouseDown. It should check that the button ends unchecked and dark, that a click() during a held real press adds nothing, and that an indicator gives the same order but dark.